Every tool and test that walks the XM corpus has its own copy of the directory scan, and the copies disagree: some match the extension case-sensitively, one skips the regular-file check and the sort. The renderer and the others should find the same files in the same order.

Right now ModulesToRender puts MODPLAYER_DEMO_TUNE first, then walks MODPLAYER_CORPUS_DIR recursively with an error_code, keeps regular files whose lowercased extension is ".xm", and sorts everything from begin() + 1 so the demo tune stays in front. The lowercasing passes plain char to ::tolower, which is undefined for negative values. Near-identical loops live in several other places, and they have drifted apart. I'll move the scan into one reference::FindXmFiles beside the corpus list, declared in corpus.h. It matches the extension in any case (casting through unsigned char), requires regular files, sorts, and returns nothing when the directory is missing.

Here the caller keeps the demo tune first and appends the helper's already-sorted list, so the order matches today's. The callers I know of need to use the helper, and the includes that only served the old loop (probably <algorithm>) still need a look. A test should check that uppercase ".XM" files are found, directories named like ".xm" are skipped, results come back sorted, and a missing directory gives an empty list.